The automatic login sends the stored password straight after the nick, before the server asks for it. A server whose first question is not the name could take the password as the answer to another question and show it back. The password should go only when the server's password prompt turns echo off.

Right now ConnectWithLogin builds one login text with LoginText: the nick, then the password, and two blank lines are sent after it. It sends all of it as soon as the connection is up. The client never checks that the server's next question is really the password. A banner, a menu or a yes/no question would get the password as its answer and might echo it back. I am splitting the text into LoginName and LoginPassword. Only the name goes at connect. The password waits in a member, mLoginPass, and goes out from SendLoginPassword when the server's echo-off arrives. The two blank lines follow it as before. When the stored password doesn't open, nothing is held and the login stops at the prompt, as it does now. I am keying on the echo-off rather than on prompt text, because the data handler probably already watches that negotiation.

The held clear password has to be wiped on every exit path. DropLoginPassword runs in EndSession, Form_QueryUnload and the destructor, and right after sending. That also means a second echo-off, the account's own prompt, goes to the player. It is not answered again. The tests need to pin down three things. Nothing past the nick is sent before "Password:" with WILL ECHO. After that, exactly "Gandalf\r\nmellon\r\n \r\n \r\n" is sent. A later prompt stays with the player, masked.